The test that IsSound rejects a broken record does not really test it. It builds a zeroed byte buffer, casts it to a record, and uses an assertion that passes whatever IsSound returns. I want the test to show that a record whose self pointer no longer checks is reported as unsound.

Today the negative case zero-fills a buffer the size of Device and casts it to a const NkBase pointer. It then expects false from IsSound(raw) && raw->self_ != nullptr. Because the buffer is zeroed, self_ reads as null and the second operand is always false. The whole expression is false no matter what IsSound returns, so the check proves nothing. It also reads a record's member through storage that never held one, which is undefined behaviour. That is a poor thing to have in a test of a soundness check.

A real object is the better tool. The test already has a live CallHistory and can reach self_ directly. I set call.self_ to nullptr, which is probably the state the destructor leaves behind, and expect IsSound(&call) to be false. Then I put self_ back to &call. Restoring it matters because the object is still destroyed at the end of the test, and anything that checks soundness on the way out must see a valid record. The null-pointer and live-record assertions stay as they are. The <cstring> include is no longer needed once memset goes.